The player never loads a real cartridge and produces no sound. Startup hands the runtime an empty set of cart files and logs "audio_initializing" without opening any output. The player should load the cartridge and its project settings from the command line or the built-in bundle. It should then open audio output and serve the cart's music requests, so games run with their own assets and sound.

Right now PlayerTask carries the arguments, display options, a SharedCartFiles pointer, the user and music directories and the video state. start_up fills cart_files with a default-constructed CartFiles, so nothing from a cartridge reaches the runtime. There is also no audio handle to send commands to. Most of the wiring goes into start_up, shut_down and run_frame. The task struct has to hold the new state that outlives start_up.

I'm adding a ProjectConfig, because the mix settings come from the cartridge's project. I'm also adding an AudioEngineHandle and the shared atomic enable flag that the sink reads; the host sets it once and never clears it. The handle has to be usable when no device exists: it simply has no stream. Then run_frame can always call serve_music_mailbox and pass has_stream() instead of branching, and gains are written to host_slots only when a stream exists. shut_down must reset audio, the enable flag and the project before the memory block goes away. Tests should check startup with no audio device, and that a built-in versus argument cartridge fills project.mix_config.